The graph editor needs a one-variable plot whose y-axis ticks are longer than the ones the sequential graph draws. The shared y-axis drawing routine hard-codes its tick length, so the editor cannot get its own tick length. Existing graphs must look exactly as they do now.

DrawYAxis labels each tick when the text height fits the pixel step. It then draws a tick line from left - 3 to the axis at each tick's y. That 3 is fixed. The new editor painter reuses this function and wants 4-pixel ticks, so the length has to become a parameter. I could copy the loop into the editor painter, but that would duplicate the label-fitting logic. So I add a trailing tickLength parameter and give it a default of 3 in the header, with a short comment saying ticks reach that many pixels left of the axis. Existing callers then compile unchanged and draw as before.

The label position still uses its own fixed offset of left - TextWidth - 3, independent of tick length. With 4-pixel ticks the label sits one pixel over the tick's tip. That is acceptable for now, but worth a look. For a test, an editor render at a requested size should produce the right image dimensions. Sequential graph output should stay identical.